`billhour export` refuses while BillHour is running in the same data folder. It exits 1 with "CLIENT.DAT is in use", so nobody can pull entries or clients out during the working day. Export only reads, so it should work beside the running program, give the same output as when the program is closed, and write nothing to the folder. If a record it meets is damaged, export should leave that record out, name it on standard error, point the user to `billhour check`, and end with exit code 3, so a partial export is never mistaken for a full one.

RunExport opens the log (for entries) and the client file through OpenDataFile, passing "export" and an empty remedy. That is the same path import uses, so export takes the program's locks. While BillHour holds them, export prints the in-use message and exits 1; the lock test pins this today. The lock makes sense for import, which writes and may rebuild a key. It is only in export's way. I don't want to thread a read-only switch through OpenDataFile, because that would mix the writing concerns into one shared routine. Instead I'll give export its own small opener, templated on the record type. It calls the file's OpenForReading, which takes no lock and probably builds the key in memory rather than on disk.

Opening for reading lets export see files the program has open, so it may also meet damage. I'll read the file's Survey right after opening. A damaged header gets one line on standard error. Each damaged record gets a line with its record number and reason, saying it is left out. A flag collects whether any damage was seen across both files. Two cases keep their current meaning. A file that is not found still counts as missing, so the "no data files" check behaves as before. Any other open failure prints the error text and stops with kExitFault. The good rows are still written in full, so damage does not stop the export early. After the closing notes, such as the century one, a damaged export prints a pointer to 'billhour check' and returns kExitFault instead of kExitDone.

The transfer header comment and the help line saying both commands are refused must change to say only import is refused. The lock test should hold both files open, run both exports, and expect exit 0, empty standard error, output identical to a run with the files closed, and an unchanged folder snapshot. A separate test with a damaged record should expect the per-record line, the closing advice and exit 3.